Rows kept by `query_kept` are thrown away whenever any row of any table changes through the connection. The lookups that every key and line repeat, such as the grammar's rows, get read again each time an unrelated table is written, such as the device tables, so the cache rarely helps. Kept rows should stay valid until a statement that writes one of the tables they were read from runs, whether directly, through a trigger or in a script, or until the schema changes or a transaction rolls back.

Today `query_kept_values` compares `kept_at_changes_` with `total_changes()` and clears the whole `kept_rows_` map when they differ or when it has reached `kKeptQueries` entries. `forget_kept_rows` clears the map and sets the count to -1. Any insert, update or delete through this connection therefore empties every kept query. The connection already installs an authorizer, `note_schema_change`, but it only counts statements that create, drop or alter a table.

I want to track which tables each kept result depends on. The authorizer is the right hook because it is already installed and SQLite calls it while preparing a statement. It reports `SQLITE_READ` with the table name for every column read, and an empty column for a bare read like `count(*)`, which is fine because I only need the table. It reports `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` for the statement and for the bodies of the triggers it sets off. An update hook would only tell me about rows after they change, and probably misses cases such as a DELETE without WHERE. The authorizer gives me each statement's read and write set once, at prepare time.

So the authorizer becomes a static member, `authorize`, that receives the `Database` itself. It keeps counting schema changes and collects reads, writes and a layout flag into `authorized_`, a `TableUse` from the table clock header. `prepare` clears `authorized_` before preparing and moves it into the new cached `Statement`, together with an owner pointer. Cached statements keep that set, because SQLite does not authorize them again.

`Statement::step` tells the owner before calling `sqlite3_step` if the statement changes tables. I do it before rather than after so that a run that fails half way, with some rows already written, still marks its tables as changed. `tables_written` forgets everything when the layout changed and advances `table_clock_` for the written tables. `exec_script` cannot see its statements one at a time, so it clears `authorized_`, runs the script, and reports what was gathered afterwards, even when it fails. Nothing reads kept rows during the script, so reporting late is enough.

Each kept entry now holds its rows, the tables the query read (taken from `s.tables_.reads`), and `table_clock_.now()` at the time of reading. An entry is returned only if `unchanged_since` holds for those tables. Otherwise it is replaced in place. The size cap still clears the whole map, and `forget_kept_rows` becomes a plain clear. Rollback presumably still goes through `forget_kept_rows`; I need to check that, because a rolled-back write has already ticked the clock but the kept rows could postdate it. The header comment on `query_kept` also needs to describe the new contract.

The test should create a second table `u`, a `log` table, and a trigger on `t` that inserts into `u`. It should keep both a column query and a `count(*)` on `u`. Then it should check four things. A write to `log` leaves both kept. An insert into `t` refreshes them through the trigger. A `DELETE` run through `exec_script` refreshes them. Dropping and recreating `u` empties them. It should also pin down that a row inserted through a separate connection is not seen while the entry stays valid, since only this connection's writes are heard, the same as with `total_changes` before.